The monthly ticket reports run one or more database statements for every month of the chosen range. Over a long range that means many round trips, and each one pays the cost of a separate query. The reports should fetch every month's grouped figures together and print the same results, so that long ranges come back faster.

Today reports such as the redemption report and the sales-by-type report loop over each month from firstB to firstE. Inside the loop they build a statement bounded by QuotDate of the month's first and last day, then group and read it. The redemption report even runs a "select distinct tktype" per month before reading the figures. I want one helper in the header, beside MonthFirst, MonthLast and MonthText, that the reports call once. It takes the select list with its from clause, the date column, an optional extra where, the group by, and the order by. It gives back each month's rows as text plus a NULL flag per field, because a NULL type has to stay apart from an empty one.

I rule out a single grouping by a month computed per ticket. That forces the server to sort every ticket. Instead I keep each month as its own grouped select bounded exactly as now, tag it with its index as "mon", join the months with "union all", and order by mon and then the caller's order. A compound statement can hold only so many terms, so I split a long range into chunks of 120 months. A test should check that the per-month rows, including empty months and NULL types, match what the old per-month queries returned.